The job readers and writers need the ink-key settings from the loop configuration: units, ink keys per unit, max range and the four reverse-key flags. Today each caller has to gather these itself. The new document driver needs them both when it is built and before every operation, so that a changed setting takes effect at the next job.

LoopConfig already exposes each value through its own getter, such as GetReverseKeysBackSend, plus the underlying values_ fields units, inkKeys and maxRange. There is no single call that yields the bundle that InkKeyJob takes. The new DocumentDriver constructs its job_ with these settings and refreshes them in TakeSettings before each write. Building the bundle from seven separate getters at both sites would duplicate the field-by-field mapping. The names also differ between the two sides: inkKeys maps to keysPerUnit, and reverseKeysFrontSend maps to reverseFrontSend. Duplicating that mapping invites a mismatch.

So I'll add a const GetJobSettings on LoopConfig that fills a JobSettings straight from values_. The header then needs to include documents/JobSettings.h. Returning the struct by value keeps it a cheap snapshot taken at each operation. A test should load a config with distinct values for all seven settings and check that each JobSettings field matches, especially that the four reverse flags are not swapped.